When standard output is a closed pipe, for example piped into `head`, the tool silently loses what it writes and still reports success. The command should notice that its output or diagnostics could not be delivered and say so in its result. Separately, the progress bar should advance on real read progress rather than on guesses about raw wire bytes.

Today the console header promises that the progress bar stays silent outside a terminal, and nothing reports a failed write. stdout is buffered, so data can still be waiting when the command ends, and a write error may not show until flush. I want one check at the end that flushes stdout, then looks at the error flags of both streams. It flushes first so that buffered data counts. Throughout the run, undeliverable lines are simply dropped; the caller learns of it only at the end. Probably the command maps this to a nonzero exit, which I still need to wire up.

The progress count in OnWire currently guesses at steps from the bytes: every sent frame, plus received frames whose second byte is 0x50. That ties the console to frame layout, and it forces the lock on every wire event, and Draw on every counted one, even without trace. I'll add an OnStep callback on the watch interface. The job view calls it from MarkReceived and on each sent frame. OnWire then returns early unless trace is on. That changes the header wording from "reports" to "entries". Tests should pin that a failed stdout makes the check true, and that the count advances once per sent frame and once per received entry.